The interpreter's plan cache checks a saved plan by the address of the word cell and by the context and index read from whatever cell sits there now. It does not check the cell's type or its other bits. If code changes a block in place, a cell that is no longer that word can match by chance and get a stale plan. I want a plan to be trusted only while the position still holds exactly the word it was made for. A position that holds an identical word should be able to reuse the plan.

Today a Plan stores the cell pointer `at`, the epoch, and the word's context (`w1`) and index (`w3`). `find` accepts the entry when the pointer matches, the epoch is current, and `at->w1` and `at->w3` still equal the saved values. The epoch moves on binding, on collection, and on writes to slots that hold or receive functions or operators. It does not move when a block's cells are overwritten by ordinary data edits. So `find` can be asked about an address whose cell has become something else, perhaps a different datatype or a different word, and it only compares two fields. Those fields may match by coincidence while the header bits or the rest of the cell differ. A plan then decodes an operator or control native for something that is not the planned word.

The fix I want is to make the key the word cell itself. The plan keeps a copy of its first two 64-bit words, which I take to be the whole cell given the table's `sizeof(Cell)` stride, and `find` compares that copy with the current cell. A fixed-size `memcpy` into a local avoids aliasing trouble and should compile to two loads. That subsumes the context and index check and adds the header and any other bits, so a retyped or rewritten cell misses. I drop `at`, because what a plan holds depends only on the slot its word names. Two positions that collide in the table and hold byte-identical word cells can share the plan safely, and keeping `at` would only cause needless misses. The struct stays the same size, since the pointer plus two 32-bit fields gave way to two 64-bit words. The header comment should say the plan is good while the position still holds the same cell, and `entry_for` should explain why sharing across positions is fine.

Edge cases: an empty entry has a zero copy and a zero epoch, so it should not match a real word while the epoch has moved past zero; I should confirm where the epoch starts. The words of argument and local contexts are still kept out by `plannable`.

A test should make a plan for a word in a block and then overwrite that position with a non-word whose `w1` and `w3` equal the word's. `find` must now return null. It should also place an identical word at a second address that maps to the same table entry and check that it hits.